When the settings name a log file that is the destination workbook, or a link to it, the run detects this only after the log has already written into that file. By then the user's old workbook is emptied. The clash should be refused before the log touches the file.

Right now check_logfile_apart compares the log name with the destination, both by full path and by stat device and inode. It runs from check_dest, after set_logfile has already handed the name to tk_log and enabled it. The log's first line truncates the file, so the existing workbook is lost before the refusal. I want set_logfile itself to refuse a name that points at the destination known at that moment. So I'll factor the comparison into a shared names_destination helper and call it from both places. I'll also add a virtual known_destination, which returns dest by default. quillet_convertor overrides it with the format extension applied, because the real file carries that extension.

That only helps if format_version is set before udb_converter::load_profile reads the log name. So in load_profile I'll parse the format first and load the base profile after it. Links still count: the link and the workbook exist, so stat finds both even though the log has not written yet. A test should try the plain path, a "./" variant and a symlink. Each must be refused with the same message, and the log must stay disabled. Afterwards the workbook's old contents must be unchanged after a log write.